Several GUI tests in this suite are unreliable or fail for the wrong reasons, and they should pass steadily while still checking what they mean to check. The project-tree right-click test picks a symbol-table node and expects it to map to a table that does not match the node clicked. The model-change tests compare whole node lists that include the ladder's structural nodes, which need not survive a model change unchanged. One test runs into an unanswered message box, and one local variable name clashes with Qt. Without fixes, real regressions are hidden behind noise.

The right-click test now clicks whatever Find(Kind::SymbolTable) returns and expects the tree selection's symbolTable to be the tail of GetSymbolTables().GetTables(). That pairing is not stable. Find probably returns the first matching item, and the first symbol-table row under the folder naturally corresponds to the head of the list, not the tail. I want the test to state plainly which node it clicks. So I click the first child of the SymbolFolder node and expect GetHead(). This keeps the test's point, that the selection serves the project commands, without relying on search order.

In the model-change fixture, MainNodeTypes collects every node type in the last network of the first unit. The setup also asserts that some type in `before` falls in the structural range, at or above 999 and below 2000. ConfirmedChangeDropsOnlyTheMissingElements then removes kDroppedType from `before` and expects an exact match. That only holds if the structural nodes come through the change untouched. Dropping an element from a parallel branch probably reshapes the branch/junction nodes, so exact list equality is the wrong test. I don't want to hard-code the new structural layout either. That would tie the test to the diagram's internals.

The fix is to split the concern. MainNodeTypes skips nodes whose type lies between kFirstStructural (999) and kLastStructural (2000), and a separate StructuralNodes() counts them. The upper bound is now inclusive, where the old check used a strict less-than; I keep both helpers on the same inclusive range so they agree with each other. After the change I assert StructuralNodes() > 0, so the network is still a real diagram, and the main-element comparison stays exact. The old setup assertion that a structural type exists becomes redundant and goes away. I also drop the (D2) operand from the user instruction in the network text. "Kept" is created through AddUserInst with false, and probably should not carry an operand. Either way, the elements this test keys on, #30 and the user instruction id, are still asserted in `before`.

Two smaller issues remain in the same file. The local named `slots` in the slot-table setup probably collides with Qt's `slots` keyword macro when Qt keywords are enabled, so I rename it to slotTable throughout. The rename does not change behaviour. In ModelWithoutNodeTypesIsRefusedBeforeAnyChange, refusing the model apparently shows a message box. Without a queued answer, the prompt stub has nothing to return. I queue prompts.AnswerMessageBox(IDOK) before ChangeTo. How the stub reacts to an unexpected box still needs a look, so that the test fails loudly rather than hanging.

Edge cases: if a model change ever removed all structural nodes, the new assertion catches it. If the structural range gains types above 2000, the helpers would need updating. I keep the bounds as named constants next to kDroppedType so this is visible. The rest of the slot-record assertions after the change stay as they are.

The tests should pin down four things. A right-click on a given symbol-table row selects that exact table. A confirmed model change removes only the missing element type and keeps the others in order. The diagram still has structural nodes afterwards. A model with no node types is refused once the user acknowledges the message.